The batch updater's per-port output is English only, even when a run is meant to be in French. Row states, event lines, reading details, programming rate notes, elapsed and remaining times all come out in English. A port's report also ends without saying what the device now holds or what the operator should do next. The wanted result is that every human-facing word of the batch output follows the run's language, and that each port ends with what the device holds and the next step. The JSON stream must stay machine-stable, so its "words" field stays in one fixed form.

Today BatchOutput builds its text from English literals. The constructor sets every row to "waiting". Started sets "switch it on" and shows "waiting for the device to be switched on". DeviceAccepted concatenates "serial number …, variant …, version …, image …", falling back to "none". ProgrammingStarted writes "programming at N baud" and, when the line rate differs from the asked rate, adds "(the line could not be switched to …)". Ended and LiveLine append " in … s", and LiveLine adds ", … s left". Nothing in the class knows about a language, so a French run still prints English.

The station output in another file is moving to language pairs through platform::WordPair with In and Fill. I'll reuse that here rather than invent a separate table. Each phrase becomes a constexpr WordPair holding the French and English forms. The constructor takes an std::int32_t language and stores it in language_. Concatenations become Fill templates with %s slots. That matters because French word order and spacing differ: "%s en %s s", and ", %s s restantes" where the English has ", %s s left". Putting the fragments together in code would lock in the English order. The " (the line could not be switched to %s)" fragment keeps its leading space inside both forms, since it is appended directly.

Ended needs care. The visible row result becomes AttemptWords(end, language_), and the state comes from WordsOf(end.outcome, language_) instead of outcome.words. The JSON "words" field must not change with the language, so it calls AttemptWords(end) with the default, not row.result. Otherwise the same run would give different JSON depending on the language. I also add a row.ending made of HoldsLine and NextLine joined by a newline. Advice already splits row.advice on newlines and prefixes each line with the port. I'll loop over both row.advice and row.ending with the same splitter, so the ending lines get the same prefix. Empty strings still produce nothing, because the loop only runs while at is below the size. Advice is written only for Form::Lines in Ended, so whether Quiet and Live print the ending depends on where else Advice is used. That needs a look, since the tests expect the holds and next lines in Quiet and Live too.

There are a few edge cases. The image fallback mixes a const char* with a std::string from In in a conditional, which should resolve to std::string. The percent suffix " %" stays the same in both languages. Variant numbers and serials are inserted unchanged. LiveLine snprintfs into a 160-byte buffer, and the French phrases are longer. The accented characters are multibyte in UTF-8, so a long state may truncate. I'll keep that in mind but not change the width now.

Callers that construct BatchOutput must pass a language. The test helper Batch::Run gets a parameter that defaults to platform::kEnglish. The real command-line path probably needs to pass the user's chosen language, and that needs checking. HoldsLine, NextLine, WordsOf and the language-taking overload of AttemptWords are supposed to exist in the shared outcome code, so I should confirm their signatures there.

The tests should pin down that Quiet output now has three lines: the summary, then "COM3: The Satellite de la KST90 SII now holds: nothing changed." and the Next line. They should run Lines and Live in both languages and check that no word from the other language shows up once the device name is removed. Every port should end with "Next: " or "À faire : ". The JSON words field should stay in English.